The test file and its neighbouring sources don't match the project's automatic formatter. For example, the table of expected string-table blocks is hand-aligned in columns, and closing namespace braces have no trailing comments. Bring the files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The test IdsAreUniqueAndEveryBlockStartsWithItsModuleName builds expectedBlocks, a map from starting id to module name: 10000 to "log", 10100 to "misc", and so on up to 14000 to "settingsEditor". Right now it is written as a hand-packed grid with three entries per row and manual column padding. The formatter does not produce that layout, so every format run rewrites it. Its output puts one entry per line, aligned under the opening brace. In the istring sources the formatter also wants a namespace-closing comment after each bare closing brace, and it joins the indexed istringBase constructor's initializer list onto the signature line because it fits.

I'm accepting the formatter's output as-is instead of protecting the grid with format-off markers. Keeping the code uniformly formatted is worth more than the compact table. The map keeps exactly the same fifteen pairs with the same ids and names, so the test still checks that ids are unique and that each block starts with its module name. No test changes are needed beyond the test passing unchanged and the format check coming back clean. Other files may also need the same treatment, which I'll confirm by running the formatter across the tree.